The main window class carries the whole compile command itself: the compile dialog, the error list panel it fills, running the dialog, and docking the list at the bottom. That makes the window harder to follow and ties the compile flow to everything else the window does. I want the compile command to be its own unit that the window holds and works with, so it can be read and tested on its own. The user-visible behaviour must stay exactly the same: the same dialog, the same docked list and title, and the same "stopped" message. The compile action's internal name should also read plainly.

Today the frame builds the compile tools in its constructor. It owns `CompileBox` and `ErrorListPanel` as its own members and runs `CompileExecute` as one of its own methods. That method closes the list and runs the dialog. It then loads `error.err`, or shows the stopped message, docks the list in the bottom area, and resizes it to at least the minimum height. The compile flow reaches straight into the frame's own methods to open a file, save all documents, get the dialog service, get the editor font size and write the state file. So the compile code can't be read without the whole window around it.

I'm moving the compile command into its own object that the frame owns and reaches as `Compile`. The object gets only what it needs. It takes the `QMainWindow` to dock into and parent the widgets on. It takes the open documents, for the error list and the dialog's services. It takes a narrow host interface for the few things that still belong to the frame: opening a file, saving all documents, dialogs, the editor font size, and the signal that the compile windows changed so the state file gets rewritten. I could have left it as a second source file of `MainWindow`, which is how it already reads. That would keep the file split but not the dependency, and the dependency is what makes the code hard to follow. The search commands already take the frame through narrow references, so this matches that pattern.

Docking has to stay on the frame. The dock area, `addDockWidget` and `resizeDocks` are asked of the `QMainWindow` the object was given. The test still asks `form->dockWidgetArea(...)` for the panel, so it checks that the list ends up docked in the real frame and not in some private parent. The panel and dialog are still parented to the frame, so their lifetime stays with the window.

The state-file write used to be queued on the frame so it ran once the dialog was up. That timing now sits behind the host call. I still need to check that the frame's side of that call keeps it queued, because the stop button's position is only known after `exec` shows the dialog.

The tests go through the new path. This compile test sets the fake process runner and the history directory on `form->Compile->CompileBox->Services`. It drives the dialog's check box, combo box and buttons through `form->Compile->CompileBox`, and calls `form->Compile->CompileExecute()`. The error list tests switch to `form->Compile->ErrorListPanel` in the same way. The action lookup changes from `"DoCompail"` to `"Compile"`, which is the action being renamed. Anything else that looks the action up by its old name, such as menu or tool bar wiring or state-file output, still needs a look.

The test should pin down the behaviour, not the structure. After a normal run the list is visible and not floating, sits in the bottom dock area, and is at least 120 high. Its title is "コンパイルエラーリスト[Error.err]", its first line is the one the fake script wrote to `error.err`, and the compile action is enabled again. After a run stopped through the dialog's stop button, the list must hold a single line, `ErrorLastIndex` 0, with "中止しました" in CP932. It must not show whatever the stopped script left in the file. That stopped case is the easy one to break when moving code around.